When the platform cannot express some file or folder names in its code page, paths reach the map writer with those names carrying a marker. Today the generated HTML map prints that marker and the raw name as they are, in folder headings and in link targets, so the map shows wrong names and links. Marked names should come out correctly in both headings and hrefs.

Right now MapWriter::WriteEntry passes the folder to AppendHtmlText and the relative path to AppendHref with nothing else, and both treat the text as plain bytes. AppendHref percent-escapes or turns into "&amp;" according to kHrefClasses. AppendHtmlText replaces '&', '<' and '>' with entities. A path that holds a foreign-name mark is written out mark and all, because neither function knows the mark has a meaning. Only some platforms produce marked names, so I ask the platform once in the constructor through MarksForeignNames(), store the answer in marked_names_, and pass it to both helpers at the two call sites. I do not re-check it for every entry.

On the helper side, a mark only counts at the start of a name: at the beginning of the text or right after a path separator. Anywhere else it stays plain text. A marked name runs to the next separator. Untitled links still keep their own separators, and titled links still go through Ukosniki. The Platform interface needs the new virtual, and FakePlatform returns true. Tests should cover a marked folder heading and a marked href, a mark in the middle of a name that is left alone, and a platform that returns false, where output should probably match today's.